Planning a trajectory through many waypoints is slow because every segment between consecutive waypoints is planned one after another, and all of them draw from a single random generator. That one generator ties each segment's result to the order in which segments run, so the work cannot be spread across cores. Users want a `--jobs N` option on the command line, and a matching `jobs` argument to ProvideRRTPlan. With it, segments are planned on up to N threads. The plan must be the same for any N given a seed, and the terminal output must still come in segment order.

Today plan_through_waypoints builds one generator, rng, from the seed and walks the segments in order. Each segment is either checked as given from LinearSegments.npz or handed to plan_one_segment with that shared rng. Every planned segment advances the same stream. So segment 3's draws depend on how many draws segments 0 to 2 used. Reordering or overlapping the segments would change the plan. That is the real obstacle to running them on threads, more than the loop itself.

My fix is to give each segment its own generator when jobs is set. problem_generators(seed, K - 1) spawns one generator per segment from the seed. Segment i then always draws from seg_rngs[i], whatever the thread count or scheduling. That matches the docstring wording I plan to add: SeedSequence(seed).spawn(K - 1)[i]. When jobs is None I keep the old single generator and pass 0 internally. Existing seeded runs then reproduce exactly as before, which matters more to users than making the new scheme the default.

Only RRT-Connect on a context that plans natively can go on threads. plans_natively tells me whether the context can be planned without the interpreter. The threaded path, plan_connect_segments, calls the native plan_rrt_connect on workers with the interpreter lock released. For RRT*, for 'auto', or for a context with Python overrides, I still use the per-segment generators but plan serially through plan_one_segment. Those runs are still jobs-invariant, just not parallel. I could have tried to thread plan_one_segment itself, but it goes through Python objects all the way, so that is not workable.

Output ordering needs care. Worker threads must not print, so each PlannedSegment collects its lines, its rows and a failure string. The main loop then replays each segment's lines via say() in index order before taking its rows. If a segment has a failure, the loop throws PlanFailure at that point. Earlier segments' lines will already have appeared, so the terminal reads as it would serially. Segments given in the cache are left out of the todo list and checked in the loop as before. Segments that fall outside planned still reach plan_one_segment with the right generator. In plan_connect_segments, the bit generators are pulled out of the capsules under the lock before the workers start. The rngs list outlives the call, so those pointers stay valid.

Elsewhere, the workers need state they do not share. SelfCollisionModel::collides keeps last_hit_ as a mutable member, so I am adding an overload that takes the caller's own last_hit. OccupancySummary gets a deep copy constructor so each worker can hold its own lazily built superblocks. main_entry gains the --jobs argument and rejects non-positive values with a parser error. provide_rrt_plan and the binding take a jobs keyword defaulting to None. The usage string and docstring mention it.

Tests should pin down a few things. For a fixed seed, the returned trajectory must be identical for jobs 1, 2 and a large N. Without jobs, the output must be unchanged from the single-generator behaviour. The printed segment lines must appear in index order. A failing segment must raise RuntimeError after its own lines. Given segments must still be checked rather than planned. --jobs 0 and negative values must be refused. I also want a non-'connect' planner with jobs to agree with itself across N.